On desktops without a notification area, hiding the running window (by minimising or closing it) leaves the user with no way back to it, and so no way to disconnect. The window should stay reachable in that case. Restoring a window from the tray should also bring it back whole rather than leaving it minimised. The tray should be counted as present only when a notification area actually exists.

Today MyTaskBarIcon::Install returns the result of SetIcon combined with wxTaskBarIcon::IsAvailable(). As the comment notes, GTK accepts the icon even when nothing can display it, and IsAvailable is probably not reliable enough there either. So I am routing that check through a shared NotificationAreaAvailable() helper in notification_area.h. The running window's minimise and close handlers, and the worker's HideRunningWindow, call HideOrIconise in place of Hide. That way, when there is no notification area, the window is iconised instead of vanishing, and the "断开连接" button stays within reach.

There is a consequence for ApplyTrayClick. If a notification area appears later, a window that was iconised earlier gets a Show(true) from the tray click but stays iconised. So when plan.show is true, I dynamic_cast the target to wxTopLevelWindow and call Iconize(false) if IsIconized() returns true. The existing Raise and SetFocus then apply to a visible window. The check for nullptr covers a target that is not top-level.

A test should cover three things. Install should report false when the helper says there is no notification area, even if SetIcon succeeds. Clicking the tray on an iconised window should leave it shown and no longer iconised. Hiding should leave an iconised window untouched.